The test harness that runs the program under a bounded timeout cannot exercise stop signals sent while a write is blocked. It has no way to stop reading the console while keeping the pipe open, so the program never gets stuck writing to its own console. It can send only one signal, so there is no test that a second signal of another kind ends a run still waiting on its plot pipe. Its check for "the program is waiting" also fires when the program is only waiting for the harness to drain the console. The harness needs these cases so the new tests for stop signals during stuck writes are reliable.

Right now run_bounded reads the child's output until EOF, or until close_output_after bytes, then closes it. It sends a single `events.signal` once `due()` holds. Without a `when` callback, `due()` means the output contains `waiting_after` and `sleeping(pid)` is true. Both checks are too loose for the new tests. A process that has just printed the text and is blocked writing more to a full console pipe also looks asleep, so the signal can arrive before the process reaches the file write the test targets. To avoid that, while the harness is still reading, I will also require FIONREAD on `out[0]` to report zero unread bytes. An empty pipe means the sleep is about something other than the console. When reading is paused, nothing is being drained, so that extra condition is skipped.

For a "reader that does not read" I will add `stop_reading_after`. Once that many bytes have been read, a `paused` flag is set but the fd stays open. A paused run then behaves like `!reading` and only polls waitpid, so the child's console writes stay blocked. I am keeping this separate from close_output_after because closing the pipe would produce SIGPIPE or EPIPE, which is not the situation being tested.

The second signal uses `second_signal`. I record `signalled_at` when the first signal goes out. More than 300 ms later, if the process is sleeping again, the second signal is sent once. That threshold is rough. It gives the program time to react to the first signal and block again on the plot pipe. The poll timeout logic has to change too. Today it spins with a zero timeout only until the first signal is sent. It must keep spinning, sleeping 100 microseconds between passes, until both signals are sent, or a second signal would wait for the whole remaining time. If `second_signal` is 0, `second_signalled` starts true, so single-signal cases behave as they did.

The tests themselves go elsewhere. A full FIFO blocks writes to a plot and to a catalogue. The console case uses stop_reading_after of 1. A second-signal case keeps input open. They should check each signal's status and the last console lines. I will need the sys/ioctl.h include, and the RunEvents header comments need updating to describe the new "waiting" rule.